The help browser keeps local help files and web addresses apart with its own request filter, and that filter is too blunt and hard to trust. It decides what counts as "remote" from a short hand-kept list of schemes and guesses the requesting page when the engine names none. It probably also refuses a link the user follows from a local help page to a web page. I want the same separation — local pages fetch nothing from the network, web pages cannot read local files — enforced reliably by the browser engine, without blocking ordinary navigation.

Today TWebBrowser installs LocalRemoteWall as the URL request interceptor on its private, diskless profile. For every request it takes the initiator. If that is empty and the request is not for the main frame, it falls back to firstPartyUrl. It then blocks when a local file is asked for by a page whose scheme is in the isRemote list (http, https, ws, wss, ftp), or when such an address is asked for by a local page. Requests with no source at all pass. This has weak spots. The scheme list is maintained by hand and knows nothing of other schemes. The firstPartyUrl fallback is a guess about who made the request. And because main-frame loads with a local initiator are treated like any other request, a link clicked in a local page that leads to the web is probably refused, not only subresources.

Chromium already keeps remote pages away from file URLs on its own. The missing half, stopping local content from reaching remote URLs, is exactly what QWebEngineSettings::LocalContentCanAccessRemoteUrls controls. So I drop the interceptor class, the isRemote helper and the anonymous namespace. I set that attribute to false on the profile's settings and swap the include from QWebEngineUrlRequestInterceptor to QWebEngineSettings. Setting it on the profile means every page built from profile_ inherits it, including the QWebEnginePage the view gets. I still need to check whether anything else in the project relied on the interceptor, or assumed requests were filtered there.

The test should run against a real loopback HTTP server that records each request path. It needs to pin three things. A page served over HTTP loads and gets its title. A remote page that refers to a local file does not get it. A local help page that refers to the server's address leaves no matching entry in the server's request log.